Very long lines make the plain-text editor sluggish, so the control is to hold such lines as several shorter pieces that nothing outside it can see. The umlaut/HTML-entity conversions must not notice this. An entity such as "&auml;" that happens to lie across a piece boundary must still convert. A line that grows a lot, for example when every "ü" becomes "&uuml;", must not leave an oversized piece. Each conversion must stay one undo step and leave the caret in place.

The conversion tests so far cover the pure string functions, undo and formats on the document, and the code pages. All of these use short lines, where one hard line is one block. Once TExtRich splits long plain-text lines into blocks joined by cuts, a conversion that works block by block would break in two ways. It would miss an entity split across a cut. It would also let a block grow far past the piece length when entities replace single characters. The conversions probably ought to run on whole hard lines through the control's line-wise conversion, which reports lines without cuts, and the control then has to cut again whatever grew. Whichever way the code does it, the test should watch only the interface, plus the block lengths as the one view of the cuts.

For the test I build a first line three pieces long, with "&auml;" placed at LineEnds::PieceLength minus 3 so that it straddles the first cut. I add a second line of two pieces' worth of "ü". Converting entities to umlauts must give exactly the pure replacement, and the caret at 7 must stay at 7. Converting back must equal the pure string function's result on the same text. lineCount must still be 2 hard lines, and line(1) must be "&uuml;" repeated 2 × PieceLength times. That line is about twelve times the piece length, so walking the document's blocks and checking that none holds more than PieceLength characters proves the grown line was cut again.

Finally, two undoLast calls must step back first to the umlaut text and then to the loaded page. This confirms that each conversion is exactly one undo step even when it re-cuts blocks. The test needs the new LineEnds header for the constant and QTextBlock for the walk over the blocks.